When a report table runs over several pages, the pages after the first start with the page header and then the table's column heads. Nothing tells the reader that this is the same table carrying on. I want a table to accept an optional caption template, for example `continued="{Title} (cont.)"`, that is filled from the report's fields. It should print just above the repeated heads on every page except the first. This matters because long listings are otherwise hard to follow once printed.

Today a flowing table puts its heads straight after the page header on every page. Besides the page numbers and "IV-", the existing test checks that "Name" is directly followed by "Note" and that a band never ends a page. The table element knows headfont, stripe and groupfill, but it has no way to say it continues. I plan a `continued` attribute that holds a text template with field placeholders, evaluated like the other texts. On each page after the first, its result prints directly before the heads. On the first page it prints nothing, because the table starts there.

This touches the part that parses the table element and the part that lays out page breaks inside a table. When a break happens, the layout has to emit the continuation line and then the heads. The continuation line, the heads and at least one row probably need to stay together, so the line is never stranded at the bottom of a page, much like the existing rule that a band never ends a page. If the attribute is missing, nothing should change.

For the test I add the attribute to kListProject. The value "{Title} (cont.)" contains `)"`, which would end the raw string early, so the literal needs a custom delimiter such as R"xml(...)xml". In the per-page loop I check that the text just before "Name" equals "Lista (cont.)" exactly when the page index is greater than 0. That assumes ListInput probably sets Title to "Lista", which I still need to confirm. This pins down both the placement and the first-page exclusion.